The map-window rendering benchmark keeps its two generated cities in a function-local static, so they are destroyed only at process exit, after the application is gone. A map window must not outlive the application. The benchmark should close its cities before the application ends. Its header comment should also say what the user waits for, as the other benchmark headers are being rewritten to do.

Today city(dense) keeps a static std::map<bool, std::unique_ptr<TPlentor>> inside the function. It builds a TPlentor, resizes it to kWidth by kHeight and keeps it for every benchmark, because generating a city takes a while. Caching is right, but a function-local static is destroyed during static destruction after main returns. By then the application object that main probably sets up is already gone, so the TPlentor windows are torn down with no application behind them. That ordering is the problem.

I'll move the map to namespace scope as cities and clear it in main after benchmark::Shutdown and before return. That way the windows close while the application still exists. Dropping the cache would be the other choice, but it would regenerate a 200,000-object city for each benchmark, which is far too slow. A local static cannot be reached from main, so it has to move out of the function. city() otherwise behaves as before: it creates the window lazily for each value of dense. A later call to city() after the clear would rebuild a city, but none should come after shutdown. The header comment gets rephrased to the "what the user waits for" wording used across the other benchmarks. The check that matters is that the benchmark exits cleanly, with no warning or crash from a window destroyed after the application.